Error messages that the core import and diary code return are shown in the import window and the diary dialogs exactly as the core produced them. They never pass through Qt translation, so a user running another UI language sees untranslated core text. Every place that displays such a message should show the user-facing, translatable version.

In ImportWindow::loadFile, a failed result sets Label1 and P_Wait with QString::fromStdString(r.message). ImportWindow::store does the same for P_Wait when r.ok is false. The diary forms do the same thing: TForm7 for the date-entry refusal, and TForm3 for the CheckManualEntry reason. The core returns std::string text, and these call sites copy it straight into the widgets, so Qt's tr() never sees it. I'd rather not push Qt translation into the core library. Instead I'll add one UI-side helper in app/ui/core_messages.h, CoreMessage, that maps a core message to its displayed, translatable text. All the display sites then route through it. Where the core gives a structured reason, as with DateEntryRefusal::TripExists in TForm7, I can use a direct tr() string rather than matching text.

The success path with r.base_name doesn't change. The non-empty r.message that store pushes into app_.info also stays raw std::string for now. A test should check that a known core message comes back through CoreMessage as its mapped text. It should also check what happens to an unknown message, which probably falls back to the raw string so nothing is lost.